The usage text and the Renderer constructor's initializer list are laid out unevenly. RANGE_USAGE and VIEW_USAGE are split across lines, the --size text is wedged onto the VIEW_USAGE line, and an initializer spills onto its own line. The wanted outcome is formatting that is consistent, so later changes stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In usage(), the string is a chain of concatenations. RANGE_USAGE sits alone on one line, and VIEW_USAGE shares its line with the start of the --size help literal. Because of that the pieces do not line up one per line like the rest. I want the two shared usage blocks joined on one line, and the --size literal starting its own line. The Renderer constructor's initializer list breaks before fitted_(fitted), even though the whole list fits on a single line.

The formatter that probably produced these breaks also padded the trailing comments in ViewerArgs in another file with one space more than needed. I pull those comments in by one space there as well. The concatenation order and the initializer order stay exactly as they are. So the printed usage text and the order in which members are initialised are identical before and after. A test only needs to pin down that usage() still returns the same string. Beyond that, the build simply has to compile.